The report's table of failing cells is meant to stop at a fixed number of rows and then say how many more failing cells there are. It does not. On a batch with many failures, only one cell past the limit is left out, and every failing cell after that still appears. The result is a very long table that also disagrees with the "and N more" note. The list should end at the limit.

The loop over batch_.cells skips a cell when `cell.pass || listed++ == kListedFailures` holds. The counter goes up for every failing cell. So the test matches exactly once, at the failing cell whose count equals kListedFailures, and that single cell is skipped. After that the counter is past the limit, the equality never holds again, and every later failing cell gets its row. Because the check is an equality, it behaves as a one-shot skip and not as a cap. I will keep the pass check as a plain `continue` and move the counter check into its own branch that breaks out of the loop. Nothing after the cap needs to be visited, and breaking makes the cap explicit. Rewriting the condition as `>=` with `continue` would also work, but it would walk the rest of the batch for nothing. The "and N more" text is probably computed from the total failing count elsewhere, and that still needs a look to confirm it matches the new cap.

The test should build a batch of failing cells plus a few passing ones. It should count the `<tr>` rows inside the failing table, expecting the header plus the listed cells. It should cover a count exactly at the limit, 200 failing with no "more" note, where the old code happened to work. It should also cover a count beyond the limit, 260, which expects 200 rows and "and 60 more".